When a stop is requested while a sigrok session file is being replayed, the replay does not reliably end soon. On a long capture, such as several million samples with thousands of signal changes, the user waits for much of the file to be decoded before the command gives up. A stop during replay should end it quickly and report the command as stopped. Replaying a loaded session should also not leave the loader's per-device data behind.

ReplayCapture feeds decoded port writes to a PortWriteListener. The StopSignal it receives is probably checked too rarely, perhaps only between whole pieces of samples, so a long capture keeps running after a stop. libsigrok delivers a big session in several pieces, and one piece can hold many changes. I want the stop looked at in two places: at the start of each piece, and every 4096 changes inside a piece. Checking at every change would cost time in the hot loop. Checking only per piece leaves the delay tied to how big libsigrok makes its pieces. When the stop is seen, the replay should throw CommandStopped, as other stopped commands do.

While I am in ReadSession, destroying the loaded session alone leaves behind what the session loader keeps for each device. So the holder for a loaded session should close every device in the session's list before it destroys the session. The test builds a capture where E toggles every 500 ns for 6 ms, uses a listener that requests a stop at its first write, and expects CommandStopped. It checks that at least one write was seen and no more than 2 + 4096.